Today, Save Changes always repacks every unpacked file into the archive, even when the user edited one script or touched nothing at all. On a large archive that is slow, and it rewrites an archive that may not need rewriting. Save should write back only what actually changed since Extract. When nothing changed, it should leave the archive exactly as it is. The tree should also show which files have changed since Extract, so the user can see what Save will write. Those marks should stay current as the archive is unpacked, saved, cancelled or switched.

Right now cmdExtract_Click unpacks the chosen archive into its sub-folder and makes the files writable. Nothing about the unpacked state is recorded. SaveChanges then configures m_cZ with the archive, the sub-folder as base path, a single "*" file spec, stored folder names and recursion, and zips. Every file goes back in regardless of whether it was edited. The tree has no notion of what changed, so neither the user nor Save can tell an edited file from an untouched one.

The root need is a record of what Extract produced. At the end of a successful extract I record a snapshot of the folder against m_lstArchive. I also take a stamp of the archive file itself, captured before unpacking, so a later Save can tell whether the archive is still the one that was unpacked. If extraction failed, nothing reliable is known about the folder, so I remove any snapshot instead of recording a partial one. RemoveUnpackedFiles also drops the snapshot first, because whatever is left behind after a removal attempt no longer matches what was unpacked.

For Save I want the decision in a separate piece, a save plan computed from the sub-folder and archive path, not inline logic in the window. It comes back as one of three kinds. Nothing means Save is treated as written without touching the archive. Files means a list of specs, one per changed file. Otherwise Save falls back to "*". That fallback matters: no snapshot, an archive that changed under us, or too many changed files should all simply repack everything, as today. The zip component caps one Zip at kMostFileSpecs (1022) specs and raises error 9 above that, so the plan probably has to fall back to "*" past that count. Deleted files need the same kind of thought in the planner, since naming specs cannot remove entries. The rest of SaveChanges (base path, stored folder names, recursion, reading LastEngineResult, the catch of ArchiveError) stays as it is.

For the marks I add a ChangeMarks object owned by the window and bound to treArchive. It sets the new kChangedSinceExtractRole on file nodes. FollowChanges checks the probe file. If the archive is unpacked it follows the sub-folder, otherwise it stops. I call it after Extract, Save, Cancel and choosing another archive. ListArchive must stop the marks before clearing the tree, since the marks hold pointers to nodes about to be deleted. RefreshChangeMarks is public so the window can update the marks when it becomes active again, after the user returns from an external editor, and so a benchmark can time it. In cmdCancel_Click I narrow the BusyState to a block so FollowChanges runs once the busy state has ended.

The header needs the forward declaration, the unique_ptr member and the two methods. CategoryTree gains the new role. The bench grows jobs for the partial write-back, the unchanged save and the mark refresh.

Tests should pin these down. An unchanged Save leaves the archive byte-identical. Editing one script results in a plan naming just that file, and the archive then holds the edit. A failed extract leaves no snapshot, so Save repacks with "*". After Cancel the marks are gone. Listing a new archive with marks active does not touch freed nodes. The marked nodes match exactly the files edited on disk after a refresh.